Throughout the lessons, every window builds its drawing surfaces and filled shapes by hand, with the same three or four setter calls repeated each time: a new picture box with auto-redraw and a background colour, and a new shape control with its shape, a solid fill and a fill colour. The moon-phase window is one of the worst offenders. The repetition is noisy and easy to get subtly wrong, for example by forgetting auto-redraw on one surface. The moon lesson's construction code should read at the level of intent and match what the other lessons do. Nothing should change on screen.

In Fenetre_Lune::Creer_Controles_Communs I build two picture boxes inside client(), `plane` and `helio`. Each is a new forms::PictureBox, then SetBackColor (0x80000000 for the first, black for the second), then SetForeColor, then SetAutoRedraw(true). Four shape controls follow the same pattern: shpObservateur and Shape1 are red solid circles on `plane`, and the two shpColor entries are white solid rounded rectangles on `helio`. Each shape is new forms::ShapeCtl plus SetShape, SetFillStyle and SetFillColor. The other lessons repeat the same pattern, and I am changing them all together so the toolkit helpers get used everywhere.

I will use toolkit::Dessin(parent, backColor) for the surfaces and toolkit::Figure(parent, shape, fillStyle, fillColor) for the shapes. The file already imports Etiquette, Image_Etiree and Ligne from toolkit with using-declarations, so I will add a `using toolkit::Figure` to match and call Figure unqualified. I will call Dessin with its toolkit:: prefix, as the other lessons do. An alternative is a file-local helper, but that would just move the duplication into each lesson. What callers do differently after creation stays at the call site. SetForeColor remains, as do helio's SetVisible(false), SetBorderStyle(0), each Move, and the picPhase, linVision and shpColor assignments.

Order matters here because the views are created first so that frames and the phase picture lie over them. Dessin returns the new box, so the creation order of plane, helio, the lines and the shapes stays exactly as it is. The one thing I have to check is that Dessin really sets auto-redraw and the given back colour, and nothing extra such as a border or AutoSize. Figure likewise has to set shape, fill style and fill colour without touching the border style, since I still call SetBorderStyle(0) explicitly. I should confirm in the toolkit that neither helper changes visibility or geometry. Otherwise the later Move and SetVisible calls would interact differently.

A test should pin down the resulting control properties rather than the code shape. After the window is built, picPhase(0) has back colour 0x80000000 and auto-redraw on. picPhase(1) is black, auto-redraw on and hidden. shpObservateur and Shape1 are solid red circles with no border at their current positions and sizes. Both shpColor entries are solid white rounded rectangles at their current rectangles. A visual comparison of the moon lesson before and after would catch any stacking-order regression.